The long-running search jobs (text search and byte search over a listing) take the live Notepad `TextDocument`. That object is owned and edited by the window. These jobs run on a task thread, so they read an object that can change or be freed underneath them.

They should read the text as it stood when they started, through something any thread can hold. Text search should also match letters in either case in the same way as the shared find code, not only ASCII letters.

Right now `SearchText` builds a `TextSearch` over the whole `TextDocument`. It loops in `kTextSlice` steps, checks the stop flag and reports progress between slices, and returns `Found()`. The listing overload of `FindBytes` reads bytes back through `ListedBytes(document, place)`. Both take the window's document, which the worker thread has no right to touch while the user edits. The document now exposes `Snapshot()`, a shared pointer to an immutable `TextSnapshot`, and implements `TextSource`. So the text search takes a `TextSnapshot`, and the listing byte search takes the narrower `TextSource`, which is all `ListedBytes` needs. Only forward declarations go in the header.

Rather than keep my own slicing loop, I hand the search to `FindText` with `FindOptions::matchCase`. It gets the control's stop flag and a progress callback. `kTextSlice` then has no use. I clamp `from` into [0, Size()], throw `TaskStopped` when the result says stopped, and map "not found" to -1. I still call `ThrowIfStopped` first, so an already-stopped job throws even on tiny text.

The header comment should now point to the shared find code for case rules. Callers and tests have to pass `*document.Snapshot()` or a `TextSource`. Tests should pin that a stopped control throws and that a full run finds the match.